When a layout fails to fit and the countdown shows the failure message on the preview, the message can come out rotated or treated as rich text. This happens if the failed layout had set a text angle or turned on rich text before it gave up. The message should always appear plain and upright. The next layout should still find the text state exactly as the failed one left it.

Today VorschaufehlerZeigen saves and restores font name, size, bold, colour and alignment around drawing the message. It forces Arial 12, not bold, colour 0, alignment 0. It never touches TextAngle or RichText, so whatever the failed layout left there flows straight into the TextBox. I could add two more locals for angle and rich text, following the existing pattern. But that pattern already left angle out. Instead I'll read and write the whole TextStyle through a pair of small helpers: font, colour, alignment and angle. The message uses a default TextStyle with size 12. I still need to check that TextStyle's defaults give the same plain look as before: the font name, colour 0, alignment 0 and angle 0. RichText isn't part of TextStyle, so it is saved, cleared and restored separately.

The test should make the throwing layout set angle -150 and rich text on after opening its document. It should then pin down several things. The preview page holds exactly one op. That op is a TextBoxOp with style.angle 0 and richText false. Afterwards VSPrinter1 still reports TextAngle -150 and RichText true, so the restore is proven too.